When settings.ini is hand-edited or damaged, loading it clamps every out-of-range number to the nearest end of its range. For enumerations this invents a meaning the file never held. Device type 17 becomes 3 (an additional trace), and profile filter mode 3 becomes 2, which turns a filter on. An out-of-range filter-length index or tracing speed is pushed to an edge entry instead of its default. Unknown enumeration values should be kept as read, since their readers already treat them as unknown. Out-of-range table indices should fall back to their defaults.

Today `clampToValidRanges` runs at the end of `load` and clamps device kind, measurement mode, axis unit, standard, profile filter mode, tracing speed and the filter-length index into fixed bounds. For enumerations that is wrong. Each reader already gives an unknown value its own meaning: a device kind other than the profilometer's titles the window as the contourograph, a profile filter mode other than 1 and 2 means no filter, and an unknown standard proposes no cut-off. Clamping swaps that for a neighbouring known value with a different effect. For indices, clamping 9 to 4 quietly selects the longest filter length. The key's default is the better fallback.

So I rename the routine to `keepIndicesInRange` and drop the enumeration clamps. For `device.spinbox_filter_length_index` I test against `kFilterLengths.size()` from the constants header rather than a hard-coded 4, so the bound follows the table. When the index is out of range I reset it from a default-constructed `Settings`. I do the same for `movement.current_speed`, whose valid range is 0 to 3 for the four tracing speeds. The other count and minimum guards stay as they are: power pressing, trace length, median window, histogram density and sensor number. The header declaration must change to the new name.

Keeping the device kind unclamped means `E_ANALISIS_TYPE` may hold values such as 17. I give it a fixed `int` underlying type so that such values are valid for the type. Probably every switch over it still needs a look to confirm it has a sensible fallthrough. Tests should pin down several cases. Device types 7 and 17, measurement mode −1, axis unit 5, standard 2, and profile modes 3 and 5 should survive as stored. Filter indices 9, 5 and −3 should become the default 1, while 4, the last entry, is kept. Unparsable text should still read as 0. Speed 8 should become the default 0.